The SSL tunnel always listens on every interface, and there is no way to limit it to one address of the machine. Operators want an "SSLListen" setting for this. Until the listener can honour an address, a tunnel set to one address must refuse to start rather than quietly listen on all of them.

Today quorvel_ssl_serveur calls kvtnet_gen_ecouteur_thread with options 0 and quorvel_ssl_port, so the tunnel binds every interface. The listener has no address parameter. kvtnet_adresse_ecoute already exists to resolve a configured value and check it against this machine, so reading "SSLListen" can reuse it. I will put the result in quorvel_ssl_adresse and check it in _demarre_serveur_ssl before the server thread starts. If the value does not resolve, the tunnel prints its exit line and does not start.

Threading an address through the listener itself is the real fix, but that is a larger change. For now I am declaring an entry point, kvtnet_gen_ecouteur_adresse, in this header. With address 0 it forwards exactly to kvtnet_gen_ecouteur_thread. With any other address it logs one error line and returns -1. That keeps a limited service from widening to all interfaces, and later services can call the same entry point once binding works. Tests should pin three things: address 0 behaves as before, a nonzero address returns -1 with a logged line, and an unresolvable "SSLListen" keeps the server thread from starting.